The vesk2-probe diagnostic tool has to build and run on Windows. On Windows, arguments arrive in the console code page rather than UTF-8, so paths with non-ASCII characters break and printed paths come out garbled. Some layers are not yet built for that system. There, the tool should still link and tell the user plainly that check-config is not available, not fail to build.

Right now main takes argv as-is. It tests argc < 2, reads the command name from argv[1], and passes argv + 2 through argv + argc to the command as std::string. On Windows those bytes are in the active code page, so the commands receive text that is not UTF-8. Their output of the same text is not converted either. I plan to put the console into UTF-8 for the process lifetime with a scoped object (Utf8Console) and to build the argument vector once through utf8Arguments, which excludes the program name. The empty check then replaces argc < 2, the name becomes arguments.front(), and the command gets everything after it. The help and unknown-command paths should behave as they do now. The commands then turn each argument into a path with pathArgument and print paths through shown. That keeps conversion in one place, not scattered per call site.

The remote configuration layer probably is not built for Windows yet. When VESK2_PROBE_WITHOUT_REMOTE is defined, I'll give remoteCommands a local definition. It still registers check-config, so help lists the command and marks it unavailable, and running it prints an explanation and returns kExitError. Tests should check that a non-ASCII path argument round-trips, that a bare invocation still returns kExitUsage, and that the stubbed check-config returns kExitError.